Several test files each define their own small deleter structs to wrap Platform handles in std::unique_ptr, for example one that calls GlobalFree and one that calls WinHttpCloseHandle. The copies are near-identical boilerplate. I want one shared way to name "free with this function" so each test states its ownership in a single line.

In this test file, Take wraps a GlobalFree-owned wide string with a local Freer struct, and Session is a unique_ptr over P::HttpObject with a local SessionCloser that calls P::WinHttpCloseHandle. Other test files repeat the same pattern, for instance an HTTP client test with its own Closer. Each struct only forwards the pointer to one Platform function. A shared header, platform/text/free_with.h, offers a FreeWith template parameterised on the function itself. With it the deleter type becomes P::FreeWith<P::GlobalFree> or P::FreeWith<P::WinHttpCloseHandle>, and the structs go away. This is preferable to a lambda or a function-pointer deleter because those would either widen the unique_ptr or need the function passed at every construction.

Behaviour should stay as it is. Take still returns "-" for a null pointer, since unique_ptr does not call its deleter on null. Session is still built from WinHttpOpen in OpenSession. One detail is different: the old Freer and SessionCloser were noexcept, and whether FreeWith is noexcept depends on that header, so it is worth checking. Existing tests cover this path, and no new test is needed.